Two copies of the program (the window, the command line, or a running Auto mode) can work on the same dock and the same local store at once. A Read by hand during Auto mode empties the staging folders that Auto mode is still using. A Write or Purge can also run into a transfer that is already going. Only one transfer should run at a time, and the others should refuse with a message. Also, instrument logs are saved under a new folder whenever the serial comes back in a different letter case, so one instrument's history ends up split across folders.

Today the only guard in OpReadBtnClick, OpWriteBtnClick and LogListBtnPurgeClick is state.FExe. That flag belongs to this process alone. A second instance, or the command-line save-log and report commands, cannot see it. Auto mode clears the staging folders when a run starts and relies on them staying put until the run ends. A hand Read started meanwhile from another window undoes that. I want a lock that all processes share. Its acquire takes the operator port, so it can tell the user why it refused. Its scope has to match the operation: a local TTransferLock in each handler, probably released when the handler returns. Auto mode holds one member lock from begin() to endRun(), and the report and save-log CLI commands take the same lock.

The order inside each handler matters. In Read I take the lock right after the FExe check and before asking whether to save the previous log first. That way the user is not asked a question for an operation that is then refused. In Write it comes before the invalid-address check, for the same reason. In Purge it comes before the confirmation. If acquire fails, the handler returns false, the way it already does when FExe is set. Callers should already treat that as "nothing happened".

The confirmations in Purge and DeleteOldFiles move from askYesNo to askQuestion. That call takes the message number along with the text (702 and 761). My guess is that this lets a port answer or remember a particular question by its number. The wording of the texts stays as it is. I still need to check that every OperatorPort implementation, including the CLI one, handles askQuestion.

The second problem is the folder layout. StoreCopyPath, instrumentDir and the CLI's keepOnlyNew each build "KM1/" + StoreFolderName(serial) themselves. Each makes an exact-case folder name, so a serial reported as "ab12" one day and "AB12" the next splits into two folders on a case-sensitive file system. Fixing that in three places would drift again. So StoreFolderName moves next to the report-store code, and a single StoreInstrumentDir builds the instrument directory. It tries the exact sanitized name first. If that is not a folder, it scans KM1 for an existing folder that SameSerial matches, and reuses it. Otherwise it falls back to the new name. Every caller gets a trailing slash and appends EVENT/, CAL/ or BUMP/. The dock branch of StoreCopyPath keeps calling StoreFolderName directly, so that function must stay public from its new home. The sanitizing rules do not change: control characters and /\:*?"<>| become underscores, and "." and ".." become "_". StoreInstrumentDir also adds a slash to dest if it is missing, which the old concatenation did not.

Edge cases. On a case-insensitive volume the isDir test already matches, so the scan runs only when no folder of that name exists. If two existing folders differ only in case, the scan returns whichever comes first in the directory listing, and it should be looked at whether that order is stable. A missing KM1 folder gives an empty list, so the result is simply the new name. The mAliasName passed in is raw and its trailing spaces are stripped inside, which matches what the callers did before.

Tests should cover these points. A Read, Write or Purge refuses and returns false while another holder has the lock, and it asks no question before refusing. Auto mode's begin() fails and clears FAutoMode when the lock is taken. StoreInstrumentDir returns an existing folder whose name differs only in case, and returns a sanitized new name otherwise. StoreCopyPath and instrumentDir agree on the same path for one entry.